Replacing an installation with many files is very slow under wine. Every file of a run is written aside into the installation folder itself, so that folder grows long, and wine reads the whole folder for each new name it has not seen yet. The files written aside should be kept where no single folder grows long. A run that was cut off must still be fully undone or finished by the next run. Recovery must still remove only what a run of ours left behind and never a user's file or folder. Product files that would clash with our names must still be refused.

Today every file of a run is written aside straight into the installation folder, as ~sfxNNN.new, and each replaced file moves to ~sfxNNN.old next to it. The record ~sfxswp.log lists those names. Recover removes any file whose name matches that pattern, and IsLeftoverName decides which names those are. Under wine, with its case-folding layer over a case-sensitive file system, every lookup of a name that does not exist yet reads the whole folder. Each new ~sfxNNN.new is such a name, so the cost of writing grows with every file already there.

The fix is to spread the aside files over up to 36 folders of ours, ~s0 to ~sz, each holding NNN.new and NNN.old. Each path, folder and name together, stays at 11 characters, so it still fits within the installer's folder rule. The new file then takes the place of the old one whose name it has, which such a system finds at once. A replaced file is kept aside as a second link where the file system has links, and is moved otherwise. So the fault-injecting file system in the tests must count Replace and Link as folder-changing steps, along with Rename, Remove and Write. Otherwise the step-by-step crash and refusal tests never strike those operations. I also update its comment to list them.

I could have kept one flat folder with a shorter prefix, but that does not address the cost at all. The folder count is bounded by the single digit in the folder name, and the file numbering inside keeps its range of three to seven digits. IsLeftoverName now accepts the record and ~s followed by exactly one digit. It rejects ~sA, ~s10, plain ~s, x~s1, ~s- and the old ~sfx000.new form. Files inside a folder of ours are judged separately, and the record parser accepts only paths of the form ~sD\NAME.

Recovery is the careful part. In a folder of ours it removes only the run's files, meaning a number of the right length followed by .new or .old. If the user has put something there too, such as notes.txt, 000.bak, 00.new, 12345678.old or 000.new.txt, those stay, and so does the folder. A folder holding only the run's files goes whole. A plain file named like a folder of ours, say ~s4, is the user's and stays with its bytes. The record is removed even when its contents are not ours. The NamesOfOursOnly test pins all of this down with a folder ~s3 of mixed files, a folder ~s5 holding only 001.new, and user files that look like ours.

Placement must refuse product files that would land on these names, and the check ignores case, so ~s0, ~SZ, ~sfxswp.log and ~SFXSWP.LOG are all refused with kOwnNameReason. The old ~sfx000.new, ~s10 and ~s0.txt are now allowed. In AnyRefusedStepLeavesOldOrNew, a successful install may leave only folders of ours whose contents all end in .old. The test now checks that each leftover is a folder and lists its contents, instead of checking the file's extension.

Elsewhere, the runner probably has to create the folders before writing, failing with a write-folder error and undoing if it cannot. The platform layer needs link, replacing rename and folder creation. I still need to check that the Windows side offers equivalents and that the old ~sfx leftovers from earlier versions are handled sensibly.